When genvec reads back a generated file in which the ICMP fragment offset or the LTE sidelink PGK index is wider than its field, its packets no longer match the file. The earlier engine wrote each of these numbers whole beside the field above it in the same octet: the offset beside the IPv4 flags, the PGK index beside the PDU type. Their extra bits landed in that neighbouring field. Today the reader drops those bits and says only what the low field keeps, so the file does not replay as written. Reading such a file should rebuild those octets as the earlier engine made them. Its single line should name what the packets carry in both fields.

Right now `say_past_field` handles each number of the kind's table by itself. When the value is past its field, it masks the value down to the field's bits. For IP flags it also clears the reserved bit. It then says one line: the name, the field width and what "the packets carry". The wording that depends on the kind (frames, PDUs, packets, "are made with") is built inline there. Nothing ever looks at a second number.

That is the wrong model for two pairs. In IPv4 octet 6 the earlier engine put `flags << 5 | fragoff >> 8`. In the sidelink data header without integrity it put `pdutype << 5 | pgkindex`. Both numbers went in whole, so any bits past the low field's width were ORed into the high field. The current engine writes each field alone, so a widened file loses those bits, and its packets differ from what the file holds.

The fix cannot live inside `say_past_field`. That function is const, works on one name, and runs when the number is queried, before the other number of the pair has been read. So I declare the pair up front with `carry_from(e, low, low_label, high, high_label)`. It reads the low number with `written_number`, using the literal query of that number's width, so it sees the value before the engine's own query does. It declares the pair only when we are reading back (`mode == 2`), the element is `numbers_of`, and the value really is past its field; otherwise there is nothing to carry. While a pair is declared, `say_past_field` stays silent for both names on that element. After both numbers are read, `carry_into` calls `carry_up`. That ORs the low number's overflow into the high one, says a line for each number that was itself past its field (both lines name the high and low values the packets carry), and hands back the kept low bits. I pull `carried_by`, `low_bits_of` and `field_words` out so both paths use the same words. I did not write this logic into each draw function, because that would repeat it at every call site.

There are three edge cases. First, the high number may be past its own field independently, so its line depends on `high_read`, its value as read before the carry, and not on the carried result. Second, the declared pair must not leak into another stream. The engine resets `carrying` at its start, `carry_from` resets it before deciding, and `carry_up` takes it out with `std::exchange`. Third, if nothing was declared, `carry_up` returns the low value untouched.

Several other places change too. The header gets the declarations, the `carried_pair` struct, and the templated `carry_into` that converts to the caller's integer types. In `draw_icmp`, for `version == ICMP` only, `carry_from` goes before `draw_identification` reads the flags, and `carry_into(fragoff, flags)` goes after `fragoff` is queried. The LTE sidelink reader probably needs a matching pair of calls, and its conditions (data PDU, 16-bit SN, no integrity) still need a look.

On tests, the widened-file test should rebuild octet 0 or octet 6 from the widened record, the way the earlier engine did, and still expect PASSED. The ranges test's one-past-field line for the ICMP offset now reads "flags N and offset 0", so its regex has to accept that.